When the recorder is slow to answer, the window stops responding. Every click, wheel turn or mouse move that goes to the recorder as a command holds up the interface thread until that command's answer comes back. Commands queue behind each other, and a mouse that keeps moving gets at most one move per round trip to the recorder. The interface thread should hand each command to the connection and carry on, without waiting for any answer. Slow answers should then no longer hold up later commands or limit how often moves go out.

Right now the window sends each input as a command through talvex_send_command. That call only returns once the recorder has answered, which is how it used to be able to return kTalvexErrRefused directly. Because the window makes the call on the interface thread, every click, wheel turn and move blocks the thread for a full round trip. So ten clicks and two wheel turns against a recorder that takes 900 ms to answer would need roughly ten seconds before the last one is even sent. Moves are worse: the window's own 40 ms timer sends them, but waiting for each answer over a 120 ms round trip allows at most 1000 / 120 a second.

The fix belongs in the layer, not in a worker thread added to the window. talvex_send_command returns as soon as the command is handed to the connection, and each command's result, including a refusal, arrives later through the client's command observer. Every caller of the layer benefits this way, and there is no second queue to keep in order. One consequence: a refusal is no longer a return value. The window probably looks at what the call returns somewhere, and that still needs a look. The simulator also has to change. It needs a per-recorder answer delay that can be changed while the test is running, and a count of the answers it has actually sent, so a test can tell "sent" apart from "answered".

The test I am adding works in two phases. In the first, answers take 900 ms. I send five button down/up pairs and two wheel turns, and I require all twelve commands to reach the recorder within 10 seconds while fewer than six have been answered. That is only possible if nothing waits. I also check the texts of the first, tenth and last commands, so that commands going out early does not change their order or content. In the second phase the delay drops to 120 ms. A QTimer moves the mouse every 5 ms for two seconds, which needs the new QTimer include. After that I wait 300 ms so the last moves get logged.

I count the logged move commands, which carry "0x20006", and work out their rate from the first and last receive times. It has to be more than 1.5 times 1000 / 120 a second, a level no version that waits for answers can reach. I print the rate because it is useful when tuning. I also require at least two moves, so the rate is never computed from an empty span.